The tests still name the main window class and the system dialog helper at global scope. Those symbols are moving into named namespaces, so the tests no longer compile. They must refer to them by their qualified names, and their behaviour and checks must stay exactly as they are.

This test builds a TSDIAppForm window from the installed program and the system clock, then searches for Koblenz. After that it checks that icons were written, that no stray files are left, and that SystemDialogs::shown() is empty. The main window, the forecast globals and the dialog helper now probably live in the app and widgets namespaces. Because of that, the unqualified TSDIAppForm and SystemDialogs names stop resolving. I could add using-directives at the top of each test file. Writing app::TSDIAppForm and widgets::SystemDialogs at each use keeps it clear where each symbol comes from, and it matches how the sibling test files are being updated.

Nothing else in this test changes. The same window construction, search and assertions stay in place. The other tests get the same treatment for ForecastBuffer, CurrentPlace, AppPath, the poll hours and programShortDateFormat. TForecastBuffer is still used unqualified in those files, so it probably stays global or is visible some other way, and that still needs a look. The proof here is that the suite builds and the existing assertions pass unchanged.